The DB edit, combo box and check box editors expose EmptyDataInfo, DynProps and DropDownBox only for reading. Code that copies these settings from one editor to another has no way to write them. I want them to be writable. Writing should copy the given settings into the editor's own object and must not replace that object.

Today TCustomDBEditEh holds FEmptyDataInfo and FDynProps as owned objects, and the getters return the raw pointer from .get(). The combo box keeps its drop-down box the same way, and the check box keeps its DynProps the same way. No setter exists, so the only way to change these is one field at a time through the getter. The editor owns each object and wires it to itself. For example, EmptyDataInfo's placeholder showing depends on the owning control. Swapping in the caller's pointer would break that ownership and leave a dangling pointer once the caller's object dies. So each setter calls Assign on the existing object, the same way SetItems already calls FItems->Assign. SetDropDownBox has to go through DropDownBox() rather than FDropDownBox, because the box is created on first use so that a descendant's CreateDropDownBox is the one called.

A test should check several things. After writing EmptyDataInfo, the pointers still differ, the text matches, and the placeholder still shows. For DynProps, the copied variable exists in the target but is a distinct object. For the combo box, Rows and Sizable carry over from a stack-local box. The check box should copy DynProps as well.